Today a user can print or preview one recipe at a time, but there is no way to print a whole category as a book. Browsing a category, I want it to come out like a small cookbook: a cover with the category's name, contents, the recipes with their pictures, numbered pages and an index. The preview should also show that layout before anything goes to the printer.

Today printPages takes a QTextDocument and a paged device. It applies the default kPrintMargins when the device has none, then prints a document with a page size of its own as laid out, scaled to the printable area, with no page numbers. printRecipe builds one document from a single Recipe and sends it to dialogs().preview or dialogs().print. A Cookbook document already knows how to lay itself out for a device's pages and how to number them. So I plan to keep the margin step in printPages and then, when qobject_cast finds a Cookbook, hand the device to book->paint and return early. The scaled path would lose the page numbers, and the contents and index depend on those numbers.

The new printCategory(position) walks the category's recipe nodes and turns each one into a Recipe with RecipeBook::fields. It sets each recipe's category to the category name, because the book's chapters come from that field. It returns false for an empty category. The options set the category name as the title and imagesFolder() so pictures appear. The function opens the preview with the Cookbook. A test should confirm that a Cookbook sent through printPages is paginated by the book itself, and that an empty category reports false. The browse window's menu still has to be connected to printCategory.